Converting a CAU sound to WAV works only from a CAU file on disk. A sound held elsewhere, such as an entry inside a TPA archive, cannot become a WAV without first writing it out as a file. It should convert from any readable source, with errors that still make sense to the user.

Today the header offers `wavHeaderForCau`, which builds a WAV header from a parsed `CauHeader`, and a path-to-path writer that handles the whole job. Every conversion therefore goes through a named CAU file. I want a step that reads through a `ByteSource` and only plans the output: the WAV header, where the sample data starts in the source (a 64-bit offset, since a source may be a large archive), how many bytes to copy, and whether a pad byte follows odd-sized data. I prefer this to returning the finished WAV bytes, because the caller can then stream the data straight from the source. The failure reason leaves out the source's name, because only the caller knows whether it is a path or an archive entry, and it adds that context itself.

The path-based writer should probably be rebuilt on top of this plan so that both routes agree. Tests should check that odd data sets `pad`, that `dataOffset` and `dataSize` match the CAU layout, and that a truncated source fails with a reason that contains no path.